A prebuilt image shipped beside its source files is mapped and passed through the whole-image check on every open. That reads every byte each time, and nothing proves the image still belongs to its current sources. I want shipped images checked whole once and then trusted on a remembered verdict. That needs a fast content hash of whole files, fed either in one call or in pieces.

Today this header has only the little-endian helpers, FNV-1a 64 and the hex formatters. FNV-1a goes one byte at a time through a serial multiply chain. That is fine for short keys, but too slow for hashing whole source files and images to tell whether they still hold what a stamp recorded. The packed-file code is gaining stamps on shipped images and cached verdicts. It hashes files through a bounded buffer of about 64 KiB, so I need a hash that works from pieces as well as in one call, with both giving the same value. I'll declare content_hash64 for the one-shot case and a ContentHasher class with update and finish. Its state is four independent lanes over 8-byte words so the multiplies overlap, plus a total length, a 32-byte pending buffer for input that does not fill a stripe, and a started flag. finish is const, so it can be called to read the hash without altering the state.

I'll note plainly that this hash detects damage and edits, not deliberate forgery. The definitions belong in the matching source file. Tests should pin down that splitting the input at any offset, including 0, 1, 31, 32 and 33 bytes, gives the same hash as content_hash64. They should also check that the empty input and short tails hash consistently, and that a single flipped byte changes the result.